Several sources in the project are not laid out the way the project's formatter lays them out. Lines run past the column limit, continuation lines are aligned by hand, and one include is out of order. Running the formatter over these files therefore produces a rewrite unrelated to any real change. The sources should match the formatter's output exactly while behaving the same, so that a formatting check passes and future diffs show only real edits.

In this file, three places do not match the formatter's output. First, where sharedStore builds a new StoreWriter, the hooks are written one lambda per line with deep hanging indentation. Second, in downSince, the declaration of the station filter string is split across two lines although it fits on one. Third, the ternary that returns either the DateTime value or the text parsed with kMadeFormat has its continuation aligned two columns off. None of this changes what the code does. I only re-lay these spots exactly as the formatter would: the Hooks braced list goes after a break, the short declaration goes on one line, and the colon of the ternary lines up under the question mark. The lambdas, the SQL text and the return values stay untouched.

The same pass has to cover other files. In EventPages the date ternary needs rewrapping. In the shared-store tests, the long LOG_PRINT calls, EXPECT lines and SQL literals need breaking. In the notices test, the AnsiText include moves into sorted order. The benchmark's long literals need rewrapping too. No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and running the formatter afterwards should leave every file exactly as it is.